When a camera device refuses to open, or one of its channels opens without a stream, nothing tells the operator why. The record's rate, bits or block length may be out of range, or no decoder may read the camera's codec. In every case Open returns 0, or the channel quietly falls back to metering only, and whoever configured the device has to guess the cause. Each of these outcomes should be reported against the named device or channel, with the values it asked for and what a camera accepts. The mismatch messages that already go to the log should appear once, not on every attempt.

Today TIPCamera::Open checks the record's rate against zero and kMaxCameraRate, the block length against zero, and the bits against 8 and 16. If any check fails it simply returns 0. When CamvoiceCreate fails for one of the decoders, it releases the ones already made and returns 0 as well. In the IPChannel constructor, the result of OpenDeviceStream is ignored; the only note is a comment saying that blocks without a stream are metered only. TakeWhatItSends writes its "not captured" mismatch lines with LogLine. That function is probably reached again whenever the camera is retried, so the same line can pile up in the log.

The other device drivers are getting the same treatment through a shared refusal header, which has SayRefused, SayNoStream, DeviceNamed and ChannelNamed. I want the camera to report its refusals the same way, so an operator reads one consistent kind of message whatever the hardware. For the parameter check I keep the single combined condition and put one message inside it. That message states the bits, rate and block ms the record asked for, plus the accepted envelope: 8 or 16 bits, up to kMaxCameraRate Hz, blocks of 1 ms or more. Splitting the condition into separate branches would only repeat the numbers. The decoder failure names the codec number. It is reported after the partial decoders are released, so the cleanup order stays as it is.

For the channel, the return value of OpenDeviceStream now decides only whether a notice is given. When it fails, SayNoStream is called with ChannelNamed(rec, block), because the stream belongs to the channel and not to the device. The channel still goes on to size block_ and stays valid, so behaviour is unchanged apart from the report. In TakeWhatItSends I switch the two refusal lines to LogOnce, assuming it suppresses repeats of an identical text. I leave the "taken as it sends" success line on LogLine. Each line carries the codec, rate and bits, so a different mismatch would still show up as a new line. I should check what LogOnce keys on before relying on that.

There are edge cases around the values printed. In the parameter message, bits and rate are printed exactly as the record gives them, even a rate of zero, which is what the operator needs to see. SoundDevPar::GetBlockMs is called again for the message rather than cached, and that is harmless. The refusal header has to be included in this file. Callers of Open don't change, because the return values stay the same.

Tests should cover each refusal. A record with 24 bits, a rate above kMaxCameraRate, or zero block ms should return 0 and produce exactly one refusal that names the device and carries those numbers. A codec with no decoder should return 0 with the codec number in the message, and leave no decoders alive. A channel whose stream fails to open should produce the no-stream notice and still be valid. Calling TakeWhatItSends twice with the same rate mismatch should log the line only once.